In the "made ahead" run of the tap-to-spinner timing, the tap comes the instant the engine reports it is made. That is not how a user behaves. The engine is still doing its own work after loading its blank page, and that work lands inside the measured tap time. The tap should come about a second later, so the figures show what a real user would see.

For Way::MadeAhead, one() builds the engine ahead through WebEnginePlugin::makeAhead. It records the preload time, stops the pulse, and returns 1 if hasEngineMadeAhead() is false. Then it goes straight on to FirstSpinnerPaint and the tap. Work the engine probably still does after its blank page, such as settling or background tasks, therefore overlaps the tap and inflates "spinner" and the later figures. Made-ahead would then look worse than it would be for a user, who taps seconds after the first screen shows.

I add a pause only on the MadeAhead path, after the check that the engine was made, so the failure exit stays first. I reuse driver.waitUntil with a predicate that never becomes true and a timeout of 1. The event loop keeps running during the wait, which a plain sleep would not allow. I assume the unit is seconds, and I should check what waitUntil's second argument means. I also update the header comment to say the tap comes a second after the engine is made. Preload and aheadHold are taken before the pause, so they should stay unaffected.